The key-to-event test carries its own copy of the in-process start-up and teardown. It changes folder, sets the host headless with a virtual clock, installs hooks, starts the app, runs cycles until the system is running, and frees resources and the pool afterwards. This duplicates the shared in-process test base. The copy can also drift from it in what gets reset between tests. A comment even says the system starts only once per process. The test should start and stop the system the same way every other in-process test does, so it runs correctly alongside them in one process.

Today KeyToEvent derives from SystemTest directly and does everything itself. Its SetUp uses the "boot" data, sets LOOP_EXIT to ON, records the old working folder and changes into the test folder. It then makes the host headless, turns on the virtual clock, resets host input and window input, calls InstallSystemHooks and AppStartUp, asserts HostStarted, and runs up to 100 cycles until g_system.phase reaches PHASE_RUNNING. Its TearDown closes the error log, resets resources, destroys the pool, turns off the virtual clock and restores the folder. It does not reset the game, scenario, window or kernel layers. Because the host never learns it was stopped, a second AppStartUp in the same process would probably not behave like a fresh start. That is why the cases are squeezed into one test and carry the comment about sharing it.

The shared InProcessRun base is being changed to start and stop the whole system symmetrically. Its StartSystem always installs the hooks and calls AppStartUp, then waits for PHASE_RUNNING. Its TearDown calls AppStopSystem, which resets every layer from the top down. That covers scenario, game, effects, editor, menus, window manager, kernel, flags, logs, open files, resources and the pool, then host input, the screen and the program thread. With that in place, the right fix here is to derive KeyToEvent from InProcessRun and delete the local SetUp, TearDown and old_folder_. Another option would be to keep this fixture and add the missing resets to it. That would create a second, partial teardown that drifts the moment a layer gains state, so I avoid it.

I need to check that InProcessRun's SetUp still applies the same data and ini as this test did, meaning "boot" and LOOP_EXIT ON. It probably does that through its own setup or a Prepare hook; if not, the fixture has to supply them. The includes for unistd, filesystem, log, pool, clock, input and the rest become unused, so they go. system/in_process.h replaces system_run.h. The window_proc, event and scheduler includes stay because HostWindowInput, event_record and g_event_head are still used.

The test itself stays as it is. Each key from A–Z and 0–9 goes through HostWindowInput, and the check is that a matching key event sits in the chain in the next cycle. The comment about one start per process is no longer true, so it goes. With the base restarting cleanly, this test should pass when run after other in-process tests in the same binary.